The scenario test harness and its field tests reach into the editor's internal instance record. They include the editor's private shell header and cast the window's instance pointer to that type. This ties the tests to the module's internal layout and include paths. The tests should read the editor's fields only through the module's published test interface, so the editor internals can change without breaking or recompiling the test code. `expect field`, `dump` and the field unit tests should behave exactly as before.

Right now Scenario::instance() calls ShellInstanceOf on the editor window and static_casts the result to EditorInstance. ReadField and the Fields table take an EditorInstance reference. The unit tests in this file build an EditorInstance on the stack, memset it to zero, set a few members such as groupId, objectId and lastAction, and then call ReadField. All of this depends on editor/shell/editor_instance.h. That header belongs to the editor's internals, not its interface.

My plan is to have the harness use the fields record published in qst_editor/editor_fields.h. Scenario::editorFields() looks up the read export with GetProcAddress on the host module, fills an EditorFields and returns it by value. It throws a StepFailure if the export is missing or the read returns 0. ReadField and the field lambdas then take const EditorFields&. The record keeps the same member names (changed, gridWindow, lastAction, cutRowList and so on), so the INT_FIELD and HANDLE_FIELD macros and FieldNames ordering should carry over as they are. The field list in the editor's header still needs a check against every member these tests touch.

Because ReadField's parameter type changes, every test in this file must construct an EditorFields in place of the old instance type. They can still zero it with memset and set the same members, so assertions on numeric bases, 32-bit comparison, pool strings, null-as-none and enum names should stay unchanged. This only works if EditorFields is a plain struct with those same members. One thing to watch is that the record is now a copy: grid() and handles() each read it again, and it never aliases live editor state.